When the host acknowledges a file, we check whether the system's memory still holds what was written. On file systems that cannot say this without a read that may wait, such as tmpfs or overlayfs, that check would block the event loop. Acknowledgement must return at once, and the check must still decide whether the file reads as written before its reply leaves.

Today the disk-sync header declares InMemory as returning an optional byte array, with no value when any part would have to come from disk. That leaves no way to say "this file system can't tell without a read that may wait." On tmpfs or overlayfs the loop is stuck with two bad choices: read and possibly stall, or treat the file as gone and make it wait for its sync. I want InMemory to return the DiskRead outcome it already uses for OnDisk. Failed means memory would need the disk. NotDirectly means only a plain read can answer. I'll add a separate InFile, documented as called on a sync thread, that does the possibly waiting read. I'm not stretching InMemory itself, because that would put a possibly blocking call on the loop.

Callers need to follow. The durability point has to send NotDirectly targets to a sync thread, each with its own ticket so a take-back before it runs never touches a closed descriptor. It then settles the outcome back in the ledger. The test double's OnDisk fallback should switch to InFile. A test should pin down three things: the acknowledgement returns while the read is held, the reply stays back until the read shows the file as written, and this holds even while the file's own sync still hangs.